The new-level command accepts a room count only between 2 and 25. That range is hardcoded in the command-line parser, so it can drift from the limits the level generator itself enforces. The CLI should reject exactly the counts the generator rejects, and accept exactly the ones it accepts.

Right now the `--rooms` option on the new-level subcommand checks its value with `CLI::Range(2, 25)`. Those two literals repeat the scaffolding code's idea of a valid room count without naming it. If the scaffold's bounds change, the parser will either turn away counts the generator could build or let through counts it will later refuse with a worse error.

I want the parser to read the bounds from the scaffold code, as `LevelScaffold::kFewestRooms` and `kMostRooms`. That means including `check/LevelScaffold.h` here. I also need to make sure those constants exist in that header and that the scaffold's own validation uses them. I'm keeping `CLI::Range` and `capture_default_str()`, so the help text still shows the default. I should confirm the default for `options.rooms` lies inside the range.

A test should pin down that both bounds are accepted, that one below the lower bound and one above the upper bound are rejected, and that the parse reports an error exit code on rejection.